The batched square SVD is slow for the small matrices it is used for, up to about a dozen rows. Its first step, the Householder bidiagonalisation, handles at most two decompositions side by side, and the short per-element loops cannot unroll because their lengths are only known at run time. On processors with AVX2 it should handle more matrices per pass, and the small fixed sizes should run faster. Results must stay bit-for-bit identical to single-matrix RSVD, whatever the processor, batch size or mix of problems, because callers depend on reproducible output.

Today the batch driver puts decompositions through step 1 in pairs. BidiagonalisePair works on two-lane double vectors, and a last odd one goes alone. The reflector updates in ReflectColumns, and the rotations in ApplyRotations, loop over a column length `len` or `p.n` that is only known at run time. For the tiny n this code serves, that leaves loop overhead and no unrolling. The Load and Store helpers also use `__builtin_convertvector` between F2 and D2. That probably lowers to per-lane conversions instead of the single SSE2 cvtps2pd and cvtpd2ps instructions.

The biggest gain is to widen step 1 to four matrices in one 256-bit register. The exactness rule is strict: each lane must do the same float roundings, in the same order, as the one-matrix ColumnStep and RowStep. So the kernel goes in its own file, built with -mavx2 and without FMA so that nothing gets contracted, and it uses only intrinsics so that no inline library code is built for AVX2 and shared with baseline callers. The batch code calls it only when the processor supports AVX2. I put that choice in a new `avx2` field on RsvdWork, set in its constructor from `__builtin_cpu_supports`, and only where WV_HAVE_AVX2_KERNELS is defined. A field, rather than a global, lets the test turn it off.

Edge cases in the quad loop. I let it take a group when at least three matrices remain (`paired + 3 <= nlive`), filling any empty lane with null pointers. Afterwards `paired` can pass `nlive`, so I clamp it, and the pair loop and the single path then deal with what is left. The quad kernel writes to the `pairs` scratch and the `sums` doubles, so those must now hold 4·N·N floats and at least 4·N doubles. The norm tolerance must be shared: kNormTol comes from the new header so that both kernels skip reflectors at exactly the same threshold.

For the fixed sizes I make ReflectColumns and ApplyRotations templates on the length. A switch sends the common small lengths (1–6 for reflectors, 3–8 for rotations) to instantiations with a compile-time constant and `#pragma GCC unroll 8`, and falls back to the runtime length otherwise. This needs the helpers Rotate, Scale and SubtractMultiple to take a defaulted COUNT template argument. Plain unrolling does not change the order of operations, so the results stay exact. In ApplyRotations I also hoist the base pointer and leading dimension out of the loop rather than indexing `p.u` each time.

I move the conversions into the lanes helpers. Widen, Narrow and a new shared Stored use SSE2 intrinsics where `__SSE2__` is defined, and the generic vector conversion otherwise. Load, Store and Stored here then forward to them. Float-to-double widening is exact. Narrowing rounds once under the same rounding mode, so the values do not change.

The test that matters is BatchesMatchRsvdBitForBit. It has to exercise both the four-wide and the two-wide paths, so I alternate `work.avx2` between trials (only enabling it where the processor reports AVX2) and double the trial count to 240. I keep the spread of n across 1..12, and of the two `parts` kinds, as n comes from `trial / 2` and parts from `trial / 24`. Random batch sizes up to 40 cover partial quads, leftover pairs and singles, and lanes that skip a reflector while their neighbours don't.